The modal watcher used by the UI tests answers windows strictly in the order the answers were queued and never looks at what kind of window came up. That is fine for these unit tests, but the end-to-end download tests show prompts, information and error windows in an order that can vary. An answer then goes to the wrong window, and an answer cannot leave a window open to be looked at again later. Each expected answer should name the kind of window it is for. The existing error and information tests need to keep working under that rule.

Today `ModalWatcher::Expect` takes only an answer and pushes it onto a queue. Each time `Poll` finds a modal it has not met before, it records it in `handled_`. If the queue is empty it marks the window unexpected and rejects it. Otherwise it pops the front answer and runs it on that window, whatever the window is. Answers return nothing, so a window is answered exactly once, and the poll never comes back to it.

That falls apart for the download tests I am adding. They drive the real windows against the simulated loader, and the windows appear in an order I do not want to fix in each test. A queued "accept the error" can land on an information window. Some answers also cannot finish the first time they run, because they have to wait for the program to reach some state. So I am pairing every expected answer with the kind of window it is for, using the same kind string that `Describe` already fills into `SeenModal`. `Poll` will pick the first pending answer whose kind matches. Answers will return a bool. True means the window is dealt with. False puts the answer back at the front and remembers the window in `asking_`, so the next poll asks again even though the window is already in `handled_`.

I prefer matching by kind to keeping a strict order with a kind check that fails on a mismatch. A strict order would still make the tests depend on timing that does not matter to them. A window of a kind nobody expects is still recorded with `expected` false and rejected, and `Unexpected()` will count those so tests can assert on them directly. Some answers run a nested event loop, and the watcher keeps polling inside it. The `answering_` guard stops the poll from answering the same window a second time while its own answer is still running.

One case needs care: a window that has already been handled but is still up because it is being asked again. It must not be added to `seen_` twice, which is why recording only happens when the window was not met before. Re-answering only happens for `asking_`.

In this test file every `Expect` call gains a kind. The stop-box tests and the catch-point test use "error". The `ShowInformation` tests use "information". The custom lambda in `CatchesInsideAModalLoopAndThatLoopGoesOn` now has to return true to say it has finished with the information window. In `EnterEscapeClickAndTheCloseBoxAllDismissIt`, the `ways` are plain void actions, so I wrap them with a small `Do` helper that runs the action and reports done. The `Accept`, `CopyThenAccept` and `CheckThenAccept` factories just return true at the end.

These tests should keep pinning what they already pin: the kinds list and the text of what was seen, the critical icon and the OK button on the stop box, and that an open menu is closed before the report. The nested case is the useful check on kind matching. An error reported on top of a still-open information window must be answered by the "error" answer, while the information window stays up until the closer timer dismisses it. The exact behaviour of unanswered re-asking is better covered by the new end-to-end tests than here.